On live channels the player keeps flashing "Buffering" while the picture plays on without a hitch. The backend reports buffering whenever its cache dips, even though frames are still arriving, so viewers see a false stall message again and again. Buffering should be shown only when the picture has actually stopped moving. The status text should then be the backend's own, such as "Buffering 20%". Before the first picture appears, and for sound-only streams where there is no picture to watch, buffering should still show at once, as it does today.

Today the host probably passes the backend's buffering flag straight into its status. An `OnBackendBuffering(true)` turns the status into buffering at once, whatever the picture is doing. On a live stream the cache level swings all the time, so the flag comes and goes while decoded frames keep arriving. The message is accurate about the cache, but it is wrong about what the viewer sees.

The better evidence is the picture itself. I will have the host learn about each decoded frame through a frame notification on the observer. After the first picture, a buffering report only arms a stall check. If no frame arrives within a stall threshold, kept as a constant on `PlayerHost` so tests can scale to it, the host switches to buffering and shows the backend's status text from that moment. A report of playing clears both the status and the pending check. Simply delaying every buffering report by a fixed time would be the obvious alternative, but it would hide the start of a real stall and still show false ones during a long dip. Tying the decision to frames avoids both problems. There are two cases with no frames to judge by. Before the first picture, buffering must show immediately. When the tracks report sound but no video, there will never be frames, so the old immediate behaviour has to stay. I will use the track information from `OnBackendTracksChange` to tell these cases apart.

The test should feed frames for twice the threshold while the backend says buffering, and assert that the state stays `kPlaying` throughout. It should then stop the frames and wait for buffering, with the text "Buffering 20%". Reporting playing should clear it. Last, after switching to audio-only tracks, a buffering report should show at once. The fake backend will need to deliver the frame notification, and the real backend probably needs the same hook.